The command-line print path in the admin tool is only exercised against demo data. Nothing checks that a quote created and saved through the quote editor can then be printed from the command line, with the right header and line items reaching the PDF. If the editor's save and the print path disagree about where or how things are stored, a user who saves a quote in the app and then prints it in batch would get an empty or wrong document, and no test would notice. I want coverage for that whole path, from the editor's save to the command-line print.

The print tests today build their expectations on generated demo rows. They check page counts, footers such as 客户确认 and the 第%1页/共%1页 numbering, and they check that templates are refused clearly. None of them touches a document that went through the editor's own logic, lumeno::quotes::DocumentController. So defaults, generated codes, computed line totals or side tables that the controller fills in on save are never seen by the print path. That is where a mismatch would hide.

I'll drive the real controller instead of inserting rows by hand. Inserting by hand would only repeat the assumptions the print code already makes. I build a Session with an operator and a fixed business date, and pass ScriptedMessages so that any refusal comes back as text I can show in the failure message. The confirm callback always returns false. I attach the grid formula from GetGridFormula with id 16 so the line computations run as they do in the app; I should check that 16 is really the quote grid's formula id. For the client I take the first client by ClientCode, so I don't hard-code a name that may change. After that I set a title and a type, add one row with a name, a price and a quantity, save, and read back the code the controller assigned.

Then I print with print id 5, entry 1, and a filter of QuoACode set to that code. The run must exit with 0 and its output must contain "1 rows of the list", a substring check that a count such as 11 would also pass, so it does not by itself prove the filter matched the saved document and nothing else. Extracting the text needs pdftotext, so I skip the text check when it isn't installed, after the exit-code and row-count checks have already run. The page text should contain the code, the line item 控制柜甲 and the title 编辑器保存的报价. Together those show that both the header and the detail rows made it into the PDF.

The test needs includes for GridConfig, the DocumentController header and the ScriptedMessages support class. Separately, a schema-tolerance test in another file now also drops TQuosPicture along with the other columns it removes. That means the print and reopen path must still cope when that picture table is missing. It probably ties to what the editor touches on save, but I still need to look at what actually depends on that table.